The anonymous namespace in the table view test file closes right after the fixture. The TEST_F cases therefore sit outside it and get external linkage, which risks name clashes with other test files. An unbraced `if` wrapping `EXPECT_EQ` also triggers dangling-else warnings. I want the tests local to this file and the file compiling cleanly.

The file opens an anonymous namespace for its helpers and the TableViewTest fixture, which holds a `std::shared_ptr<TableView> table`. It closes that namespace just before the first TEST_F. Every test class that gtest generates from those TEST_F macros ends up at namespace scope with external linkage. If another test file happens to use the same fixture and test names, the linker could see duplicate symbols. I'd rather move the closing `}  // namespace` to the very end of the file so the fixture and all of its tests stay internal. Wrapping each test in its own namespace would be clumsier.

While at it, in AValueOneCellKeepsItsCaptionWholeAndGivesTheDetailWhatIsLe…, `if (right >= 0) EXPECT_EQ(...)` has no braces. EXPECT_EQ expands to an if/else, so compilers warn about an ambiguous else. Adding braces silences that without changing behaviour. No test logic changes, so the check is just that everything still builds and passes.